While the "Checking for updates" window is up, closing it or pressing Escape does not stop the check. The run keeps waiting on a server that does not answer until the read limit runs out, and then shows the check's error box. Closing the window or pressing Escape should cancel the check at once and end the run quietly with exit status 0, with no box and no first window, and the connection should be dropped. Enter should do nothing there. Separately, the progress lines of a headless run and the rollback label should appear in Polish on a Polish system.

Today the check probably runs with no window of its own that the user can act on. If someone dismisses the checking window, nothing cancels the request. With a server that accepts the connection and then stays silent, the run only ends when the read limit expires, and the user then gets the check's error box for a check they had already given up on. What I want is for close and Escape on that window to abort the check, tear down the connection, and return 0 without a prompt and without opening any first window. Enter must not act as a default button that closes or confirms anything.

The startup code probably gets a hook, checkFeedback, that lets the fixture supply the checking window, here a CheckFeedback built on the engine. That lets the test use the real window. I considered faking the cancel by calling into the engine directly. That would not prove that the window's close and key handling reach the engine, so I would rather drive the real widget with QTest key clicks and close().

The timing in the new test needs care. f.run blocks in the check's own event loop, so the test has to act from inside it. A zero-delay timer starts a poll that looks among the top-level widgets for a visible window named Updater_Check_MainWindow. It also waits for the server's connectionCount to be non-zero, so the cancel really interrupts a request in flight. Until both hold, it re-arms itself every 10 ms. A local QObject guard owns the timers so none outlive the test. There are three rows: Escape, window closed, and Enter followed by Escape. In the Enter row I record whether the window is still visible right after Return, then send Escape so the run still ends. The test pins the exit code 0, stayedOpen, an empty promptLog, an empty firstWindow, and, with QTRY_COMPARE, one disconnection on the server. The empty prompt log is the check that matters: it shows the run ended before the read limit could raise the error box.

The failure path of the install has changed. The failure is now told once, in the question, and the installer no longer shows its own message box first. windowedInstallOutcomes relied on that earlier box. Its prompt onEntry hook deleted the run-* backup directories on the first non-question entry, so the rollback would fail. Without that box the hook never fires. I move the deletion to the engine's packageFailed signal and connect it inside openFirstWindow, which is where the engine pointer is available, and only for the non-signal cases. I still need to confirm that packageFailed is emitted before the rollback begins, or the deletion comes too late to break it.

The catalogue test also gains rows for strings a headless run logs: "Offered: %1 %2", "Download: %1%", "Installation complete", and the install window's "Undoing the update…". These rows check that the Polish catalogue carries each of them, so a headless log on a Polish system reads in Polish throughout.

The test needs QApplication, QWidget, QTimer, and std::function for the self-re-arming lambda. The silent server behaviour and its connection and disconnection counters have to exist in the test server. That is worth confirming before relying on them.